The one-pixel draw test builds its 1 × 1 source texel by hand: a palette entry or a plain pixel, the colour key, and an optional 1 × 1 fade blend image. Other tests in the suite need exactly this setup, and copying it would let the copies drift apart, for example on which palette index is used. I want that setup available from the shared test support so any test can reuse it. The one-pixel cases must give the same results as today.

Right now `Draw` in the one-pixel test sets up the source itself when the form is not `Texel::Flat`. It calls `SetupMemImg` with the key, kind, palette and alpha flags. For a palette texel it writes `c.texel` into palette entry `kIndex` (5) and stores that index in the one pixel. Otherwise it calls `SetPixel`. Separately, whenever `c.fade >= 0`, it makes a 1 × 1 GRAY8 blend image whose byte is 9 and sets `MemImgFadeTable[9]` to the fade. None of this is specific to this test, so I am moving it into the shared test header next to `SetDrawState`, with the palette index as a shared constant. `kIndex` here then aliases that constant, so expectations that depend on it keep the value 5.

The helper does both jobs: build the source and, when fade is 0..255, build the blend image. That keeps callers to one call. The cost is the flat case. A flat draw has no texel, but a fade may still be wanted. I cover it by calling the helper with non-palette, non-alpha, texel 0 and key 0. That also sets up a 1 × 1 source where none existed before. Flat drawing probably ignores the source, but I need to check that before relying on it. I could split the helper in two, but one entry point is simpler for the other tests that will use it.

A negative fade still leaves the blend image alone, as before. The existing one-pixel cases, flat and textured, with and without fade, should pin down that the results are unchanged.